Approving a large batch of new output files is slow because every file is looked at twice: once to identify the path, then again, with its links followed, to find the folder whose free space applies. For thousands of new files, the space check should reuse what identification already learned.

Today IdentifyPath resolves links and takes DirName of the target, and then SpaceFor repeats that work: it stats the path, resolves links again and takes DirName again before it consults the SpaceCache. I will have IdentifyPath record that folder in the identity as the place a new file would be made. SpaceFor will take an optional identity and use that folder directly when the file does not exist and the folder is known. Existing files, and callers that pass no identity or an identity with an empty folder, keep the current stat check, which refuses non-regular files, and the current resolution. The Windows SpaceFor accepts the argument and ignores it.

OutputGate::Approve has to collect the identities in the same order as outputs and pass them to SpaceRefusal, which indexes ids[i] alongside outputs[i]. I still need to check that no path through that loop skips the push while keeping the output. An injected spaceQuery_ is left unchanged. Tests should check that a new file in a linked folder counts against the link target's file system, that an existing file is still judged by stat, and that both paths hit the same cache entry.